Saving a large scan to a file stalls at the end: commit() waits in fsync while the disk writes out everything that piled up in the page cache. The disk should be working while the data is being produced, so the final fsync has little left to do. Durability and error reporting must stay as they are.

Today ScanSink::deliver() loops on ::write until the piece is out, retrying on EINTR and failing with ENOSPC on a short zero write. Nothing asks the kernel to start writeback, so dirty pages pile up until commit() calls fsync, and that one call carries the whole cost. I'll keep a running count, m_written, of the bytes given to the file. After each delivered piece I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, from the piece's starting offset to m_written. That starts writeback without waiting for it. I'm not using fdatasync per piece because it would block the writer. The hint's result is ignored, since fsync in commit() still reports real failures.

I skip the hint when m_fd is STDOUT_FILENO, which may be a pipe, and when nothing was written. The count lives in the header next to m_fd. I'm also tying kBufferBytes to ScanSink::kRoomBytes so the buffer matches the room() limit. A test should check that output is byte-identical, including to stdout, and that commit() behaves as before.